The Propeller loader's send paths are harder to follow than they need to be. SendString wraps the serial write in a catch-all. FindPropeller has its own guarded handshake write that closes the port and returns 0 without reporting anything. LoadImage repeats the encode-and-send steps for the command and the long count, then guards the final flush separately. I want one plain send path that the loader uses everywhere, with behaviour unchanged: a write that fails stops further sending, and the missing reply reports it.

Today most writes go through TPropeller::SendString, which catches any exception and turns it into false. FindPropeller does not use it for the handshake. It calls Serial->SendString directly inside its own try, and on a throw it closes the port and returns 0, so the failure is never reported. The comment above that code already says a rejected handshake should show as its first missing reply, which is reported. The extra branch works against that. I will make SendString a direct forward of Serial->SendString's boolean and send the handshake through it. Then ReadHandshake sees no reply and reports it. This assumes the serial layer signals failure by returning false rather than throwing, which I still need to confirm. If it can throw, the exception now leaves FindPropeller and LoadImage. SendByte keeps its try for now.

In LoadImage, the command and count sends follow the same AddLong-then-SendString(TakeEncoded()) pattern. A small lambda chained with && expresses "stop after the first failure" directly. For the tail, I think the guard is redundant. Every failed send has already drained the buffer through TakeEncoded. After a failure, the loop ends before adding anything more, so the remainder is empty. The count is not added either if the command send failed. Sending the rest unconditionally is therefore enough, but it means an empty string can now reach Serial->SendString. That probably needs checking to make sure it is a harmless no-op.

Tests should cover three cases. A handshake write that fails should produce the missing-reply report. A write failing on the command, on the count or mid-image should send nothing further, and the RAM check should still report no reply. A full successful load should produce byte-for-byte the same stream as before.